The main window is still the recipient of every waveform sample and breath record. It forwards each one to its live-data object through its own NewWaveformSample and NewParameters members. That mixes two jobs. The window handles the device side of the analyzer link (identity, status, raw frames), and it also acts as a pass-through for measurement data. The wanted outcome is that samples and records reach the live measurement directly. The window would then expose only the device side. Playback, the handheld import and the tests would all feed measurement data the same way, instead of relying on forwarding members on the form.

Right now TMainForm derives from TMainFormLink. It overrides NewWaveformSample and NewParameters with one-liners that hand the value to FLiveData. The header comment says so plainly: "the window's members of the same names forward to it." The forwarding adds nothing. It exists only because the single link interface mixes device concerns (ConfigureForDevice, SetDeviceKind, SetCorrectionMode, RecordMessage) with measurement delivery. So the form has to implement both halves, even though the measurement half belongs to TLiveData.

I plan to split the link into two interfaces. TDeviceLink carries identity, status and raw frames, and the form keeps implementing it. TMeasurementLink carries samples and breath records, and the live data implements it. The form gives out access to that half through an accessor, Measurements(), which returns FLiveData as a TMeasurementLink&. Another option would be to keep the form members and make them non-virtual, but then the form would still be the funnel for data it doesn't own. A third option is to make callers use LiveData() directly. I rejected that because LiveData() is const and is meant for reading statistics. I want writers to see only the delivery interface, not the whole TLiveData. The new header pulls in Devicelink.h, Measurementlink.h and Protocollogmemo.h in place of Mainformlink.h. Protocollogmemo probably used to come in transitively, and I still need to check that.

The forwarders passed the value straight to FLiveData and did nothing else, so behaviour should not change. That includes the trend-test logic that reacts to new parameter records while the dialog is open. The tests here exercise exactly that. For example, the proposed limits follow the live value until one is edited, and incidents keep the barometric pressure of the earlier waveform sample. Those paths must still run when records come in through the measurement link rather than through the form. I should check that the protocol object, playback and the handheld import now receive the TMeasurementLink separately, and I need to look at how they are wired before I touch them.

Every test and benchmark that called F.NewWaveformSample or F.NewParameters has to switch to F.Measurements(). That covers this trend-test file and its LowPressure helper, plus the report-source, live-data, print-report, full-test and benchmark sources. The edits are mechanical. The only formatting wrinkle is re-indenting the multi-line Record initializer in the full-test feed. The header comment also needs rewriting so it describes the device side and drops the forwarding sentence.

For tests I am not adding new cases. The existing assertions are what must survive unchanged: in this file, TestCount reaching 6, IncidentCount being 2 with BaroPressure 760, and the dialog's "follow then keep" limit texts. In the other files, SignalStats current and max values, SampleTime, and the formatted value labels. If all of these still pass when data goes only through Measurements(), the split has not changed what reaches the live data.